The H.264 and H.265 encoders each build their open reply on their own. The reply holds the 40 request settings with the parameter-set sizes patched in, followed by the parameter sets. Because the two copies are kept apart, they can drift. The reply should be built in one shared place that states exactly how the two encoders differ, without changing what either encoder sends to its parent.

Today the x264 open path gets the header NALs from x264_encoder_headers and requires at least two. It sizes a vector as the settings bytes plus SPS and PPS, copies config.raw into it, and stores header_bytes, sps_bytes - 4 and pps_bytes - 4. It zeroes byte 36, appends both payloads from nals[0].p_payload (which relies on the SPS and PPS lying contiguously), and wraps the result with the request's header. The x265 path does almost the same over VPS, SPS and PPS. The one real difference is that it never clears byte 36.

I'll move the assembly into a helper next to read_video_encoder_config. An explicit enum will pick between clearing byte 36 and returning it as requested, so the difference is named and not silently lost. Each caller passes a contiguous buffer plus the sizes. For x264 that buffer is still nals[0].p_payload over sps + pps bytes, so any information message after them stays out. Including <vector> becomes unnecessary here. The x265 caller concatenates its three NALs into its own buffer. The layout comment on cleared_36 needs updating. A test should pin byte 36 per encoder, the size fields, and that only the parameter sets follow the settings.